When saving an extract fails, the message box only says something like "extract not saved, error 4". It gives no file and no cause. A user whose disk is full, or who has a folder sitting where the fingerprint file should go, cannot tell what went wrong or how to fix it. The message should name the file that could not be written and give the operating system's reason, for example "Is a directory" or "No space left on device". A failed write must also not leave a partial file at the final path.

Right now save_extract_files reports a fingerprint writer failure as the bare text "extract not saved, error 4" and then ends the program. The number helps a developer but tells the user nothing. The writers probably throw away the system's reason when an open or write fails. The read side in printkeep works the same way today: read_fingerprint says "cannot open fingerprint file" plus the path and nothing more. I want every save failure to follow one wording: the existing "extract not saved, error N" prefix, then which file kind failed, the path, and the OS reason. The fingerprint case would read "the fingerprint file <path> could not be written: Is a directory."

I'll carry the reason through the write paths themselves rather than guess it afterwards from the error code. Each write goes to a temporary ".part" file next to the target and is then moved into place. Because of that, a full disk is caught at write or flush time and the final path is never created. For reads, read_fingerprint should use the shared whole-file helper, which returns the reason, so reading and writing report errors the same way. The compnew writer needs the same treatment, and I'll reuse compnew_file_path and fingerprint_path from extract_paths so the message and the tests agree on the paths.

The existing directory-in-the-way test gets its expected text changed to the full message. A new test covers both files. It symlinks "<path>.part" to /dev/full so the write fails with ENOSPC, calls SetUp() again for each case, and checks four things: the program ends, exactly one box appears, the box contains the path and "No space left on device", and no file exists at the final path. Pinning that last point guards against a half-written file being renamed into place.